Bond code in the model layer still reaches into the global session and the current drawing to do its work. It reads line width, double-bond spacing, bond length, length scale and the 3D build flag from program-wide settings. It looks up an atom's bonds and position through the session's drawing, and it asks the session to repaint when a bond is highlighted. As a result, bonds cannot be used or tested apart from a live session, and a bond in any drawing other than the current one reads the wrong drawing's data. Bonds should instead take their geometry and neighbourhood from the drawing that holds their atoms, and they should not trigger repaints themselves.

Today the bond file includes the drawing and session headers and calls session() throughout. settinglinewidth and settingspacing read session().settings. reachable and choosesides take session().drawing() to get bondsof and positionof. endindex asks the drawing for the position of an end. angstromlength, ideallength, adjustlength and newcarbonalong read the length scale, bondlength and build3d flag from the global settings. highlight calls session().repaint(). All of this ties a pure geometry object to one global, current drawing.

The atom side is gaining an owner pointer. Through it an atom can answer geometry(), ownerbonds() and ownerposition(). Without an owner these fall back to defaultgeometry(), an empty bond list and -1. Since a bond only knows its two atoms, I can route everything through them. I want one helper, geometryofends, that prefers atom1, then atom2, then defaultgeometry(). tlink::geometry() wraps it. That keeps the fallback order in one place rather than repeating null checks at every call site. I could keep a drawing pointer on the bond instead, but the atoms already carry their owner, and a second pointer could drift out of sync when atoms move between drawings.

Construction needs care. The base tlink constructor runs before atom1 and atom2 are set, so it can only take width and spacing from defaultgeometry(). tbond's constructor then overwrites width and spacing from the ends' geometry once a and b are assigned. The comment there can say that a new bond takes the pen of its drawing. For the record-based constructor, atom1 and atom2 come from the atom list in the initializer. So spacing has to be set in the body, after they exist, rather than in the initializer list where it sits now. The record's width stays as read from the file.

Edge cases follow. endindex returns -1 for a null end instead of querying the drawing. A bond whose atoms have no owner sees no neighbours in reachable and gets -1 references in choosesides. newcarbonalong takes bondlength from the anchor atom's geometry. highlight only sets the colour now. The repaint becomes the caller's job, and the UI code that calls highlight, togglealign or setlabelmode probably needs a look to make sure it still repaints. The same goes for setlabelmode, which drops its redraw argument in the atom file.

Other pieces must move in step. tsettings in the session header becomes a derived type of the shared geometry settings, so the session can hand its settings to drawings. Fragments get the same geometry accessor. The session adopts its drawings so their atoms see live settings. The bond file then only includes the geometry-settings header in place of the drawing and session headers.

A test should build atoms with an owner whose geometry has a non-default line width, spacing, bond length and build3d flag. It should check that a new tbond picks up that width and spacing, and that ideallength and angstromlength scale with that owner's values, not the session's. It should cover a bond between unowned atoms falling back to defaults and returning -1 from endindex. It should also check that reachable walks only the owner's bonds. Finally, it should check that highlight changes the colour without needing a session.